Several lines in the trail verification code of the archive window, frmArchive::verifyTrail, run past the column limit the rest of the sources now follow. The same goes for the trail window, the trail report and their tests. The code should be reformatted to that limit with no change in behaviour, so the formatter check passes and later edits stay small.

In verifyTrail, three statements go past the width: the inputText call that asks for the anchor with a 200-character cap, the warning that quotes the first 80 characters of a bad anchor, and the line that appends the TrailHeadNote with "seq:hash" to the intact verdict. The cause is only the line length, not the logic. So I re-wrap those expressions the way the formatter would: I break argument lists after a comma and break the string concatenation before the chained .arg call. I do not pull out helper variables. That would touch the logic and make the change harder to review as formatting only.

The related files get the same treatment. That covers the include order in the trail window test (QAction before QCheckBox), the wrapped test data rows, frmTrail's long calls, and the lambdas and field list in TrailReport::printout. Nothing new is tested, since every argument, limit and condition stays the same. The existing trail window tests, including verifyTellsTheVerdict and windowFilters, should still pass unchanged. Running the formatter over the whole tree afterwards should report no further differences.